Hosts cannot tell the goto arrival tolerance of the connected mount. Early hex-command controllers need 0.1 degree, but the model table gives every hex-command model that tolerance, so later controllers get a looser check than their driver uses. Hosts should use the tolerance the mount actually chose at connect. The table should keep each model's own starting value.

Today the header's ModelFacts carries a single gotoToleranceDegrees, and the comment on FactsOf hard-codes the range "0..11". The table comment says the hosts cannot tell an early controller (model codes 0x80 to 0x82) from a later one, so the hex-command rows were widened to 0.1 degree. The library decides the tolerance at connect and now exposes it through GetGotoParameters, so the table can return to the drivers' own values: 2' for equatorial models and 5' for alt-azimuth ones. A host then needs a way to read the live value. I am declaring ConnectedGotoToleranceDegrees(fallback), which returns the mount's tolerance and falls back to the caller's value when there is no mount. I am not widening the table per firmware, because the model number alone cannot distinguish the controllers.

I am also adding ModelCount() so the comment on FactsOf no longer bakes in a bound, and so a test can hold the table's row count to the library's catalogue. The definition of ConnectedGotoToleranceDegrees still needs writing. It should convert radians to degrees and handle both a missing export and the nonzero return of 3 when there is no mount. Tests should cover the fallback with no mount and the reported 0.1-degree tolerance for an early controller.